Pressing an arrow key on a knob while the mouse is still dragging it opens a second gesture nested inside the drag. The host sees gestures overlap, and undo steps get split or confused. A nudge made during a drag should simply become part of that drag.

Today `FeelSlider::nudge` opens an idle gesture, a `ScopedDragNotification`, whenever `idleGesture` is null, and then starts the idle timer. During a held mouse drag the framework's own drag notification is already open. So arrow keys open a second one inside it, and the face's `dragStart` runs again while `gestureOpen` is already true. The slider has no record of whether a drag is open. `startedDragging` only ends the idle gesture when the framework starts a drag. I'll add an `openDrags` count: raised in `startedDragging`, lowered (clamped at zero) in a new `stoppedDragging` override. The idle gesture's own notification is counted as well. `nudge` then opens an idle gesture only when `openDrags` is zero, and starts the timer only if an idle gesture exists.

The face side needs the same guard. `dragStart` and `dragEnd` should count nested starts and ends so that only the outermost pair begins and ends the host gesture and the undo transaction. `releaseKnobGestures` must reset that count. A test should hold a drag, nudge, then release, and check for exactly one begin/end pair and one undo step. A plain nudge with no drag open should still open and close its own idle gesture.